The program reads only one configuration file: the one named on the command line, or else the first that exists, checking beside the program before the user's own. That means a file beside the program hides the user's settings completely. There is also no system-wide or per-installation configuration. The program should follow the XDG base-directory layout. The user's own file should come first, then each folder in XDG_CONFIG_DIRS (or /etc/xdg), then the installation's own, then the file beside the program. Every file that exists should be read and merged key by key, with earlier files winning. A Directory setting should also be able to start with $XDG_DATA_HOME.

At present, ConfigSearchOrder puts the file beside the program first (from ConfigFileNameFor). After it comes at most one user file: $XDG_CONFIG_HOME/orvik/orvik.cfg when that variable is absolute, else ~/.config/orvik/orvik.cfg. ConfigFileToRead returns the command-line file if there is one, otherwise the first candidate that IsFile accepts. Two problems follow. A file shipped beside the program outranks the user's file. And the user's file, when it is the one found, must repeat every setting, because nothing else gets read. There is also no system level at all, so XDG_CONFIG_DIRS is ignored.

I want every existing file read, with the earliest taking priority. According to the header, a lookup takes the first entry, so reading the files in priority order is enough for earlier keys to win. I considered keeping "first that exists" and only extending the list of candidates. I rejected it because a present system file would then shadow a user file that sets only one key. So ConfigFilesToRead returns a list, and a new ReadConfiguration reads the files in order. It stops at the first refused file, reports that file's name and the reason, and leaves the settings read before it in place. A file named on the command line still stands alone.

The order becomes: the user's own, then each folder of XDG_CONFIG_DIRS, then the installation's own, then beside the program. For XDG_CONFIG_DIRS I split on ':' and skip empty and relative entries, as the base-directory rules require. When the variable is unset or empty I use /etc/xdg. For the installation's own file I resolve the program with realpath, falling back to the given path when that fails. If the last component sits in a folder ending in "/bin", I add prefix/etc/xdg/orvik/orvik.cfg. This way a staged or moved installation finds its own file, and a program run from a build folder finds none. The check needs the slash to be at position 4 or later so the comparison cannot underrun. Often the installation's folder also appears in XDG_CONFIG_DIRS, for example /usr/local/etc/xdg. So I drop repeated paths, keeping the first occurrence. A linear scan is fine for a list this short.

For Directory values I extend ExpandHome. A value that is exactly "$XDG_DATA_HOME" or starts with "$XDG_DATA_HOME/" gets the user's data folder. That folder is $XDG_DATA_HOME when absolute, else home/.local/share. The separator check means a longer name such as "$XDG_DATA_HOMEX" is left alone. When neither the variable nor home is known, the value is returned unchanged rather than turned into a bare suffix. The "~" handling stays as it is.

Callers of ConfigFileToRead have to move to the list. The --check-config path needs to iterate each file, resetting with ConfigFree before each, and to list the full search order when nothing is found. The header comments need rewriting. xdgConfigDirs gets a nullptr default so that existing three-argument calls still compile. Whatever currently reads the configuration at startup probably also needs a look, so it uses ReadConfiguration and reports the refused file's name.

Tests should pin down several things. First, the new order: the user's file, /etc/xdg by default, then beside the program. Second, that a relative XDG_CONFIG_HOME falls back to home. Third, that "/a:relative:/b" yields only the /a and /b entries. Fourth, that a nonexistent prefix path ending in /bin still produces its etc/xdg candidate, through the realpath fallback. Fifth, the deduplication when XDG_CONFIG_DIRS names the installation's folder. File selection should return every present file in order, and only the named file when one is named. The expansion should be tested with an absolute, a relative and an unset XDG_DATA_HOME.